The bench consumer reports frame timing as JSON, but it says nothing about how much CPU the pipeline burns while it runs. When comparing capture/encode setups, I want to know the CPU share of the producer processes (and of the consumer itself) over exactly the counted measurement window, not over startup or the skipped warm-up. Users should be able to pass the process IDs to watch on the command line (as `--cpu-of P,P`), and the JSON summary should carry a "cpu" figure for those processes and a "self_cpu" figure for the consumer.

Today the consumer waits for the first frame, skips `--skip` seconds, counts `--seconds` seconds, and `Finished` only answers whether skip plus seconds have elapsed since `times->FirstNs()`. It takes a const `Run` and has no side effects. At the end `main` prints `times.SummaryJson()` as is. There is no notion of CPU at all, so a run tells me frame rate and latency but not what it cost.

The window I care about is already defined by `Finished`: it begins when elapsed reaches `skip` and ends at `skip + seconds`. Since the main loop probably calls `Finished` repeatedly with the current time, that is the natural place to take CPU samples. I make it take a mutable `Run` and, the first time elapsed crosses the skip boundary, start two samplers; the first time it crosses the end, stop them. Both samplers are started and stopped according to `self`'s started/stopped state, so repeated calls do nothing extra. I keep two instances of a small CpuTime helper (in its own header), `others` for the processes given on the command line and `self` for `getpid()`, and they report a share over wall time. Sampling from `FrameTimes` instead would tie CPU accounting to frame bookkeeping, which it has nothing to do with.

Edge cases: the input can end before the counted time does, e.g. stdin hits EOF. Then the samplers are started but never stopped, so after the read loop I stop both at `MonotonicNowNs()` if self has started but not stopped. If the skip window was never reached, neither started, and I leave the shares at whatever the helper reports for an unstarted sampler; that needs to be a sane zero rather than garbage, which I should check in CpuTime. A malformed `--cpu-of` list must fail `Parse` and fall through to `Usage()`. I write the option branch as `--cpu-of` and `Parse` succeeding followed by `continue`, so the `next += 2` still runs and a bad value lands in the final else.

While in the argument loop, its condition `next + 1 < args.size() + 1 && next < args.size()` is just `next < args.size()`; I simplify it. For output, rather than change `SummaryJson`, I drop its trailing brace and append `, "cpu": ..., "self_cpu": ...}` with four decimals. That relies on the summary ending in `}`, which it should as a JSON object, but I'll confirm it has no trailing newline. The usage comment at the top gains the new option.

A test should run the consumer with `--cpu-of` naming a busy process and check that "cpu" is near its expected share and that "self_cpu" is present. It should check that a bad PID list gives exit code 2, that the JSON still parses, and that an early EOF still yields finite shares.